The quiz can now ask notes with sharps and flats, either freely or in a key, but the window offers no way to give such an answer by letter. Today a note button or a typed letter always means the plain natural, and + and - only change the level. While a quiz with accidentals is running, a player should be able to say "sharp" or "flat" before the letter, either with a button or by typing + or -. Without this, those quizzes cannot be answered by name.

Right now TypedKey treats '+' and '-' as level keys. It only acts on them when no quiz is running and it swallows them otherwise. Every other character goes to TypedAnswer with the note naming. The note buttons call NoteButtonAnswer(index) with nothing else. The engine's Judge now checks Answer::Alteration against State.Alteration and rejects any value outside -1..1, so the window has to supply that alteration. The natural place for it is a sign said just before the letter, held until the letter comes.

I'll keep a PendingSign member. PressSign feeds it from the new signButtonClicked signal and from + or - typed during a running quiz with Accidentals not NaturalsOnly. TakeSign empties it when the next answer arrives, and both answer paths pass its value into NoteButtonAnswer and TypedAnswer. I'm reusing + and - rather than adding new keys because outside a quiz the level keys already behave the way they did, so the two meanings never overlap. TypedSign maps the character. After each press or take I call ShowPendingSign so the client area shows what is waiting, and taking clears that display.

There is one edge case. A sign might be pressed and then accidentals switched off before any letter arrives. TakeSign still clears the pending sign, but it returns 0 in that case so a stale sharp doesn't turn a natural answer wrong. A test should pin down that + and - in a running signed quiz set a sign rather than the level, that + and - still change the level between quizzes, and that a sign applies to exactly one following answer. TypedSign and the client area's signal and display need checking alongside this.